The recorded-file viewer mixes up what it shows and what it exports. The export guesses a working file's kind from its name, which is unreliable; a file named like RECORD.TTS can be exported as the wrong kind. A telegram-stream file that cannot be opened still becomes the export's source. Opening a file while the oscillograph runs lets live samples mix into the file's. A TLX log file stays open, with its grid and scroll bar, after a stream file replaces it. The viewer should treat a file as the kind chosen in the open dialog. Opening a file should stop the oscillograph, close any earlier log file, and keep live and recorded samples apart.

Today WorkingFileClick sets workingFile_ to the chosen name before either loader runs. So a stream file that fails to open still becomes WorkingFileName() and the export's source. The export then has only that name to decide between stream and TLX handling, and a name says nothing sure about the kind. The open dialog's filter does: openDialogFilterIndex_ already records it. I will keep a WorkingFileKind next to workingFile_ and set both in one BeginWorkingFile. That call happens once a loader has actually opened its file. LoadTelegramStreamFile calls it after the open succeeds, in place of its ResetViewsForFile. LoadTlxLogFile probably calls it even when the file cannot be read, as the header comment promises. The export paths then dispatch on the kind rather than the name, and take the cursor as an argument.

BeginWorkingFile also stops a running oscillograph through BtnStopClick, so the chart's samples belong to the file; the live ones wait in the telegram buffer. A working file that is not a TLX log file calls ShowNoLogFile. That rests the grid thread, closes logFile_, and empties scrollBar1_ and the page display, so no log file lingers behind a stream file. The oscillograph could also be started during the loading, since progress reports process events. FollowStreamRead's callback therefore cancels a read when loading and the oscillograph runs, and WorkingFileClick skips ShowFirstChartWindow in that case, because the chart is then the live one's. The export still needs its own sample buffer so live samples never join a file's; that part of the export code needs a look.

Tests should pin down several cases. A missing stream file leaves WorkingFileName() empty. An upper-case .TTS file opened with the stream filter exports as a stream, matching StreamRows. Opening a file during a live run yields no kLiveValue rows. Starting the oscillograph mid-load, using a file with filler rows between the halves so events get processed, ends the load cleanly.